Thumbnail generation spends too long in JPEG decoding. When a caller asks for a small minimum size, DecodeJpegTo picks libjpeg-turbo's 1/8 scale. It still runs the full libjpeg decompression, even though at that scale most of the coefficient data is simply skipped. The reduced decode should be noticeably quicker for ordinary colour and greyscale JPEGs, and the output should still be good enough to be shrunk further into a thumbnail.

Today DecodeInto reads the header and sets the output colour space to CMYK or extended BGR. If a minimum size is requested, ChooseScale walks scale_num up from 1 until the output covers minWidth and minHeight. After that it always goes through jpeg_start_decompress and the scanline loop. At scale_num 1, each block contributes little more than its DC term, so the general libjpeg path does a lot of work only to throw most of it away. I plan to add a dedicated eighth-scale walker, DecodeJpegEighth. DecodeInto calls it right after ChooseScale, but only when the scale comes out at 1 and the image is not CMYK or YCCK, because those still need libjpeg's colour handling. The walker gets the already-parsed decompress struct, the source's remaining bytes and the target. Chroma stored at half resolution comes from the DC terms over 2×2 pixels rather than libjpeg's finer rebuild, and the header comment must say that this picture is meant for further reduction. If the walker returns NotTaken, I fall through to the normal path. Otherwise I destroy the decompressor myself and return whether it finished with Done, so a failed fast decode does not retry.

The fuzzer should also drive this path by asking DecodeJpegTo for a 1×1 minimum, which forces scale 1. Tests should compare the fast output's dimensions with libjpeg's 1/8 output dimensions. They should also check greyscale and subsampled colour inputs, CMYK falling back to the normal path, and truncated data returning false without touching freed state.